Error handling in the blog information record code is noisy and inconsistent. Some paths wrap a failure by hand into a result of another type, and the `change` routine threads one status variable through a chain of "if still fine, do the next step" checks. That makes the real sequence of steps hard to read and easy to get wrong when a step is added. The wanted outcome is that each step either succeeds or hands its error straight back to the caller, with no behaviour change in what is stored or what message the caller sees.

Today `BlogInformationRecord::read` turns every failure into the return type by hand, with `Result<BlogInformation>::failure(x.error())` or a local `Read` alias, whether the failure comes from a `Status` (connect, cursor open) or from a `Result<qint64>` or `Result<QString>` field read. `change` is worse. After the first few early returns it keeps a single `Status status`, sets it from append or first, and guards each later step with `if (status)`: set id, edit, each `setFieldText`, post, and finally commit. The same logic appears in the export and entry code, and in the config dialog, which rebuilds a `Status` out of a failed `Result`.

What I want is a plain "do this, or pass the error up" idiom. A `TW_TRY(expr)` macro that evaluates a `Status` or `Result`, and returns its failure from the enclosing function when it fails, lets `change` read as the real sequence of steps. For that to work in functions returning `Result<T>`, a failed `Status` or a failed `Result<U>` has to convert implicitly into a failed `Result<T>` that carries the same error. With that in place, `read` can just `return connected;` or `return id;` and keep its explicit `if` blocks. I prefer this to writing a helper per function, or to keeping the guarded chain, because the chain hides which step is the last one that really ran.

The edge case I have to think about is `change` failing after the cursor is open. Today a failure in edit, a field write or post skips the remaining steps, still calls `cursor.close()`, skips `commit`, and returns the error. After the rewrite, an early return skips the explicit close. I need to confirm that the `DbCursor` destructor closes the cursor and that the `DbTransaction` destructor rolls back an uncommitted transaction. The cursor is declared after the transaction, so it is destroyed first, which is the right order. The found/first logic stays the same: a failed `findFirst` is returned, and `first` runs only when nothing matched. On success, `commit`'s status is returned directly, as before.

Other places need the same treatment so the idiom is used everywhere: `readColumnFile`, `writeFields` and `fill` in the export code, and `writeDateTime`, `writeDraft`, `findEntry` and `BlogEntries::rows` in the entries code. The config dialog can wrap `ensureExists` and `read` in a small lambda that returns `Result<BlogInformation>`, so a single error message covers both. The implicit conversions must not let a successful `Status` turn into an empty `Result<T>`; I should check how the conversion treats that case.

Tests should pin down that the error text from each failing step reaches the caller unchanged. That covers a connect failure in `read`, a field read failure, and a failure mid-way through `change`. After such a failure nothing should be committed and the stored record should be unchanged. A successful `change` should still create the row with the given id, or id 1 when that id is not positive, when the table is empty, and update the matching or first row otherwise.